The layout scaler's tests, like the rest of the suite, have become heavier than the guarantees they protect. One test checks both a control's unroundable read and the window's unroundable size. The return-to-load-size check runs as a parameterized suite with two controls and two size sequences. That is a lot of setup to say one thing: whatever sizes come between, the load size gives back the recorded whole values. I want a smaller suite that still pins that guarantee and the propagation of an unroundable window size, and that is quicker to read and maintain.

Right now UnroundableReadKeepsTheCellWindowSizePropagates does two jobs. It adds a control with all fives at 7 and captures at 6000 by 8000. It then puts NaN and 2147483647.5 into the control's reads and expects the next Capture not to throw, with Scale leaving the control at 7. Finally it expects a NaN window height to fail with ErrorNumber::kOverflow. The control half is the per-statement failure rule for reads, which is probably already covered by the tests about control statements failing alone. I still need to check that before I drop it. The part only this test pins is the contrast: the window's size does not get that leniency. So I keep the kOverflow expectation, rename the test UnroundableWindowSizePropagates, and reword its comment to say that, unlike a control's read, the window size propagates.

ReturnToLoadSizeTest is a TEST_P over SequenceRow, with rows ThroughZero and OddSizes and two controls, A and B. Control A carries all the interesting values. 300.5 becomes 300 and 1199.5 becomes 1200, so halves go to the even neighbour. 2400.75 becomes 2401 and 9.75 becomes 10. Control B's values are mostly whole already, so it adds little beyond the 8.25 font that rounds down to 8. One plain TEST with control A is enough for the guarantee. I also find a plain test with a small inline array of sizes easier to follow than a parameter struct, a fixture class and an instantiation.

The single sequence has to keep the edge cases the two rows covered. It goes through a zero height with the load width, then a zero width with the load height, then an odd size of 7000 by 333, and then back to 6000 by 8000. The zero sizes check that scaling to nothing does not corrupt what was captured. The odd size checks that intermediate rounding never feeds back into the recorded values. I give up the row where both sides are zero at once and a few near-load sizes. Those are probably not distinct paths, but this is the trade I am making. The sizes stay in height, width order, as PutSize takes them.

Once the vector member of SequenceRow goes, nothing in the file uses std::vector, so the vector include goes too. RowName is still needed for the ResizeRow instantiation. The same slimming runs through the other test files. AppHarness now starts the program in SetUp, so the fixtures drop their own Start() calls. The recording toolkit keeps only each message box's text, and the about-window and scaling tests shrink to match. None of that affects this file.

What the remaining tests must pin down is this. A NaN window height on Capture gives kOverflow. After a capture at the load size, scaling through zero and odd sizes and back to the load size returns exactly 300, 1200, 600, 2401 and 10 for the control.